The unsaved-changes flag is unreliable. Callers edit the scenes in place and must remember to set or clear the flag by hand. Some places forget or guess, for example comparing bytes after a paste. The undo history also learns about stores and clears only through the control area or a callback hook. Every edit, reload and save should keep the flag and the undo availability correct on their own.

At present UndoSteps refreshes its availability when the ControlArea reports that a value was stored. It marks the history clean through a raw callback, flagCleared, which it sets on the document and has to null again in its destructor. When an undo or redo snapshot is shown, UndoSteps assigns straight into m_document.scenes() and then calls setModified. That only works because the document hands out mutable scenes. Once the document becomes the single owner of changes, through edits, scene replacement and markClean, that direct write no longer fits.

I want UndoSteps to connect to the document's own signals, an edited signal and a markedClean signal, instead of the control area's stored signal. With Qt connections the destructor can be the default and no longer needs to null a callback. In show(), I first restore the snapshot's scenes and keep the current flag as it is. After the controls are refilled, whose handlers can set the flag, I restore once more so the flag again matches !m_history.isClean(). A test should check that undoing back to the saved state leaves the document clean. It should also check that a save or device read marks the history clean.